The solvent-mixture properties (molar mass, permittivity, specific volume, Debye–Hückel slope A_phi) are computed twice: once inside the differentiated free-energy evaluation and once in the public solvent_mix query. The two copies have drifted in form. The A_phi expressions are written differently, and the Bjerrum length is recomputed inline in each. Any future fix to the mixing rules has to be made in both places, and the reported mixture could quietly disagree with the one the model actually uses. I want a single definition that both paths share, with no change to results or to the public interface.

Today Model::eval builds the ion-free solvent mixture inline using the Dual type D. It sums the solvent amounts into ns and takes mole fractions sk. If ns.v is not positive it falls back to pure water. It then accumulates a mass-weighted permittivity and specific volume, divides both by Ms, and forms A_phi as pow(vol,-0.5)*pow(eps,-1.5) times a constant built from the Bjerrum length L. Model::solvent_mix repeats the same loop with plain doubles. It writes A_phi as sqrt(2πN_A/vol)*(L/eps)^1.5/3, which is algebraically equal but not textually the same. Each copy computes L on its own.

The problem is the duplication, not any error in the physics. I want a single function that is templated on the number type, so that eval can call it with D and solvent_mix can call it with double. It will return Ms, eps, vol and Aphi. I will keep specific volume instead of density in the result, because solvent_mix reports 1/vol as the density and eval needs vol. The Bjerrum length moves into a small helper, bjerrum(T). Eval also needs it for the Born term, where it currently uses 0.5*L.

A templated function causes two friction points. The pure-water fallback checks whether ns is positive, and that check reads .v on a Dual but the value itself on a double. So I add an overloaded value() with a double version and a template for Dual<K>. The second point is pow. For doubles I bring in std::pow through a using-declaration. For Dual, the pow overload should be found through argument-dependent lookup, as it is in eval now. I also wrap the conditional in N(...) so that both branches of the ternary have the same type. I take A_phi in eval's pow form, because that form works for both types. For doubles, reordering the operations can shift the last bit, so the outputs of solvent_mix may differ at rounding level. I do not expect anything larger.

The function takes the ModelData, the water index, the rho and eps vectors from the TState, the amounts as a pointer, and T. Passing these explicitly keeps it a free function in the anonymous namespace instead of a private member, so the header stays untouched. Eval passes nd and solvent_mix passes x. The Debye–Hückel term then reads mix.Ms and mix.Aphi, and the Born term reads mix.eps and bjerrum(T). The old eval code cached the solvent count in a local S. The new function loops over d.solvents.size() directly.

Edge cases I need to handle: all solvent amounts zero, which should select pure water by its index. The fallback compares value(ns) > 0 exactly as before. If the water index is absent the mixture would have Ms of zero, but that was already true in both old copies and I am not touching it here. Gradients must still flow through sk = n[i]/ns in the Dual instantiation, and they do, because the division stays in type N.

For tests, I want solvent_mix to agree with its previous outputs to tight relative tolerance for a mixed solvent composition and for a zero-solvent composition. The gradient from eval should also still match finite differences when ions are present. A useful consistency check is that the density reported by solvent_mix and the A_phi used inside eval come from the same numbers.